When connections end, the server gives free heap back to the system whenever the count drops to zero, or at most once a second otherwise. That trim costs more than a whole short connection, and it is wasted when no large gathering happened. Connections that only ever used small budgets should never pay for it. The server should trim only when large gathering has left memory behind in thread heaps since the last trim.

Today zuServer::reapHandlers calls zuPlatform::returnFreeHeap whenever handlers have ended and either none are left or heapTrimTimer_ has passed kHeapTrimIntervalMs. The budget code already knows when large bytes are taken. zuGatherBudget::take accepts a large amount, and takeProcess has a large flag that switches the limit to kLargeLimit. But none of that reaches the server. My plan is a process-wide atomic bool, set with a relaxed store after a large take succeeds in either path. It is read and cleared in one exchange, so each stretch of large activity allows at most one trim. If a take fails it has rolled back and must not set the flag. In take that means setting it only after the rollback branch. A zero-byte takeProcess returns early and never sets it.

I put the flag check last in the server condition. That way short-circuit evaluation keeps the flag set while the timer still blocks a trim, and it is only consumed when a trim actually runs. The header needs a declaration and a comment, and the server needs the include. A test should check that small-only takes leave the query false, that a large take makes it true exactly once, and that a failed large take does not set it.